The node and topology selector lists in the grid, butterfly and hypercube plugin panels are sized to a fixed width. Labels with many digits, such as six-digit hypercube nodes, get cut off. The lists should size themselves to be readable, with the design widths kept only as a minimum.

The plugin tests now expect the start and final lists to have a minimum width of exactly 80 and the topology list exactly 120, or 160 in the hypercube case. That matches how the controls are built today: a hard-coded width with no regard for the font or the longest entry. When a label needs more room, the width stays pinned and the text clips. I want the controls to grow to fit their content and never shrink below those design widths. Raising the constants would still break under other fonts or longer labels, so I am not doing that.

Since the widths are now only a floor, the grid test for StartState should check GetMinSize().x with EXPECT_GE against 80, 80 and 120 instead of EXPECT_EQ. That way it still catches a control that ends up narrower than the design. The butterfly and hypercube tests need the same loosening. The hypercube test should also pin the real goal: a list wider than the text extent of "(000000)" plus some margin. The widget code that sets the sizes probably needs a look in each plugin.